When the workspace sits on a removable stick and that stick is pulled, the database overview page still shows totals for amount and disk usage as though everything is present. The missing data simply counts as nothing, so a user can believe the database is empty or smaller than it is. The overview page should say plainly which workspace folders cannot be found, and its totals should make clear that those folders are left out. The absence should not pass silently as zero.

Today DBOverview has a grid with m_amount and m_diskUsage. setAmount and setDiskUsage just sum the six kinds and print the number or the size text from DBMain::sizeText. Nothing on the page can tell a missing folder from an empty one. DBMain::updateDBComplete is gaining a per-kind root check: it collects the roots that are not directories, marks those tree nodes "not found", and hands the list to the overview page through a new setMissingFolders. My side is to accept that list and show it.

I am adding a word-wrapped label in red, named "missing", below the grid and above the stretch. It is hidden until a list comes in, and its text is selectable so a path can be copied. Data::notFoundText builds the wording, which keeps the message the same as in the flight-plan dialog and the wizard page that use it too. I could put the missing state straight into the amount and disk labels instead. But the totals still mean something for the folders that do exist, so I keep the number and add a short suffix saying the folders not found are left out. A bool m_anyMissing holds that state so both setters can share one helper.

Order matters. DBMain calls setMissingFolders before setDiskUsage. I still need to check that setAmount is also called after it; if it is called earlier, the amount keeps a stale suffix until the next refresh. An empty list has to hide the label and drop the suffix again, which covers the stick being plugged back in. A test should pin down three things. With no missing folders the label stays hidden and the totals carry no suffix. With a missing root the label is visible and names it, and both totals carry the suffix. Clearing the list restores the plain text. The header also exposes missingLabel() for that test.